Opening a very long plain-text file, or a converted document that yields a long text, into the source pane freezes the window while the text is put into the document. The window should keep painting during that time, and the text should still arrive without entries in the undo history and with the pane's usual look.

Today PaneDocument::loadData decodes the plain text, normalises CR LF and lone CR to LF, and then calls QTextDocument::setPlainText on the caller's document, with undo switched off for the call. On a long text that call runs for a while on the GUI thread, so nothing repaints. I cannot just fill the pane's own document on another thread, because it belongs to the GUI thread and is bound to the editor. Instead I build a fresh QTextDocument on a worker thread, copying the default font, text option, margin, indent width, stylesheet and undo setting from the existing one. I move it back to the calling thread and wait in a local QEventLoop that excludes user input, so the window paints but no edits arrive mid-build. After the loop I still call wait(), in case the application is quitting and the loop returned early.

To let the opener decide between the quick path and the threaded one, load and loadData take an optional placer callback. With no placer, they use the old behaviour, moved into its own setPlainText. The undo-less setting must be kept on both paths. A test should open a long text and check that the pane gets a new document with the right content and the old defaults.